The guide store deletes an account's programmes, channels and stream map in four places, and each place carries its own copy of three nearly identical DELETE statements. The cases are: removing an account, clearing leftover newer generations when an import starts, dropping the new generation when nothing usable was read, and dropping the old generation after a successful import. The copies have already drifted in form, and a future schema change could easily miss one. I want these deletions kept in one place so all four paths stay consistent, without changing what gets deleted in any of them.

Today GuideStore::removeAccount, the Import constructor and two branches of Import::finish each loop over their own list of SQL strings. Each list deletes from programme (through a subselect on guide_channel), then guide_channel, then guide_map, scoped by account. The lists differ in their generation filter. removeAccount has no filter and also deletes the guide_account row. The constructor uses gen > ?2 with m_oldGen. The rollback branch of finish uses gen = ?2 with m_gen, and the success branch uses gen = ?2 with m_oldGen. The SQL text is copied four times, and the same table order is repeated each time. That order is needed because programme rows are found through guide_channel, so programmes must go before their channels.

The problem is duplication, not wrong behaviour. Adding a table or changing how programmes link to channels means editing four places, and missing one would leave orphaned rows for only some paths. I plan to add a file-local helper that takes the database handle, the account, a selector for which generations to delete, and an optional generation number.

For the selector I'll use a small enum with three values: all, newerThan and only. The helper picks its statements from a fixed table indexed by that enum. One option would be to build the WHERE clause by string concatenation, but keeping the full statements as constants keeps every SQL string readable and greppable, and avoids assembling SQL at runtime. Another option is one function per case, but that brings back much of the repetition. The helper binds ?1 to the account on every statement and binds ?2 to the generation only when the selector is not all. The unfiltered statements have no ?2, so binding it there would fail.

The guide_account deletion stays inside removeAccount as its own statement, run after the helper within the same BEGIN IMMEDIATE/COMMIT. That table is about the account's existence rather than its guide generations, and the import paths must not touch it. The order of the remaining deletes stays programme, then channel, then map, as before. Each call site passes the same handle it used before: m_read in removeAccount, m_db in the Import paths. It also passes the same generation value, m_oldGen in the constructor and in the success branch of finish, and m_gen in the rollback branch. I need to check that Statement's bind has an overload for qint64, since the generations were bound before as whatever type m_oldGen and m_gen have. Those are probably qint64 already, but that needs a look. The enum-to-index cast depends on the order all, newerThan, only matching the rows of the table, so I'll keep both declared together.

Error handling does not change. Each statement still just calls run(), and the transaction boundaries and COMMIT checks remain at the callers. I won't add return values that nobody reads.

Tests should pin down that behaviour is the same on each path. Removing an account should leave no programme, guide_channel, guide_map or guide_account rows for it, while other accounts are untouched. Starting an import should clear generations newer than the current one but keep the current one. A finish with nothing usable should discard only the new generation and leave the old guide readable. A successful finish should leave only the new generation. The existing import and account-removal tests probably cover most of this already, so running them should confirm nothing moved.